The data layer class carries two kinds of records side by side: the live records of the connected trip unit and the records of the simulated breaker used in demo mode. The simulated breaker's getters, setters, settings writers, change flag and status-change counter sit among the live ones with only a "Demo" prefix to tell them apart. The class is hard to read, and it is easy to reach for the wrong record. I want the simulated breaker's state grouped as one unit that the data layer owns and hands out. Its behaviour must stay the same: the demo file, simulation panels and demo mode should work exactly as before.

Today the data layer exposes the simulated breaker through many flat members. These are DemoDiagnose and DemoDiagnoseVal, DemoDeviceData, DemoAktParam and DemoAktParamVal, DemoAktDaten and DemoAktDatenVal, each with its setter. There are also the SetDemoParam overloads (by code or by Setting), SetDemoParamByte and SetDemoStroeme, the StatusAenderung counter and the SimulationsDatenGeaendert flag. Most setters are inline. setDemoDiagnose, setDemoAktDaten and setDemoAktDatenVal are out of line, so they probably do more than store a value. SetDemoParam is documented to mark the block that carries the setting. All of this is one cohesive thing: a breaker that the simulation panels and the demo data file fill, and that each poll in demo mode takes over as live data. It has no reason to be spread through the layer's public interface.

I plan to move that state and its operations into a class of its own. The data layer holds it by value and reaches it through a demo() accessor, with a mutable overload and a const one. The const overload matters because the demo file writer and readers of the records probably work through a const layer. Holding it by value keeps the lifetime tied to the layer, so no separate object needs wiring into every caller. The poll that copies demo records into live ones stays inside the layer and can reach the member directly. A free-standing object injected into the simulation and project code is possible. But NewData in demo mode has to reach these records anyway, so the layer owning them is the natural home.

I keep the member names as they are: DemoDiagnose, setDemoDeviceData, SimulationsDatenGeaendert and the rest. That makes every call site a mechanical rewrite from dl.X() to dl.demo().X() and keeps the risk of a behaviour change low. Renaming can come later. DemoMode and setDemoComments stay on the layer. Leaving demo mode clears a comment record, and that record belongs to the layer, not to the simulated breaker. demoCurrent is used by the simulator tests directly on the layer, so I leave it where it is.

The edge cases are the setters with side effects. If setDemoAktDaten, setDemoAktDatenVal, setDemoDiagnose or SetDemoParam currently touch state that stays on the layer, the new class needs that state moved with it or a way back to it. I have to check each body before moving it. StatusAenderung and the block marking are the likeliest to reach outside. The layer's header probably no longer needs <deque> once the demo state goes, since that container was probably used by the moved members. Its new header gets included instead.

Every caller has to change: the demo data file reader and writer, the current-simulation core, the simulation window, and the tests for each of these. The demo data tests are the largest. They set up demo device data and diagnosis, read them back after loading, and compare a fresh layer's demo records against the originals. All of that now goes through demo(). The simulator helper in the current-simulation tests reads live status and diagnosis entries the same way, and the tests read the change flag so too. The simulation window tests read the demo device record after picking a type.

The tests need no new expectations. They must still pass unchanged in substance. A saved demo file must load into the demo records and write back the same apart from the stamps. A failed read must leave the earlier diagnosis in place, and the earlier demo device record too unless the device was handed over. Indices must still round halves to even, and the missing earth-fault nodes must still give their defaults. Diagnosis dates must keep their day across locales. The simulator must still raise SimulationsDatenGeaendert on reset.